When the settings file is damaged, loading it gives uneven results. Sensors with no block in the file keep whatever values the table already held, not the board's defaults. A file with no mail section reads as clean. Every load also leaves a new timestamped copy of the file, so repeated reads pile up copies. Wanted: every setting the file lacks takes the board's default, and each kind of damage is reported exactly once. Reading alone should make no copy. Copies should be kept only when a program is about to save over the file, and the same damaged bytes should be kept only once. The board name read from the file's first lines should tolerate stray spaces. It must be a plain file name.

Today `LoadSettings` fills only the slots it finds blocks for. A slot whose block is missing keeps whatever the caller's table held, which the old test relied on: `back[1].HighThreshold` stays 0. A file with no mail section reads without any problem and without sensors. When something cannot be read, the loader itself writes a copy of the file named by the current time and hands its path back in `report.keptCopy`. That means every load of the same broken file leaves another copy in the folder. The board chooser accepts only the exact tag line followed by a name line, so a trailing space after the tag rejects the file. Beyond that it accepts whatever the name line holds.

The cause is that defaults are applied per value inside `readSensorBlock` but never to whole slots the file does not reach. Copying is also tied to reading rather than to overwriting. Reading a broken file harms nothing, but saving over it loses the only record of what the user had. So the copy belongs to the programs that save, through an explicit `keepDamagedCopy(path)`. It should be named by a hash of the content rather than a timestamp, so a second call on the same bytes returns the same name instead of a new file. Because the copy holds mail addresses it should be readable by the owner only. Inside the reader I can also drop the one-slot `SensorTable` that `readSensorBlock` builds just to get defaults, and apply slot defaults to a single `SensorSlot` directly.

For the missing slots, I considered simply leaving them as they were and documenting it. But then the caller's prior state leaks into the result, and a first load of a cut file gives zeros for thresholds. Applying the board's defaults from the first unread slot onward is the only outcome that does not depend on what the table held before. Each damage should produce one problem, not one per missing slot or field. A file cut between blocks says it "holds the settings of 1 of 3 sensors". A file cut inside a block says it "ends inside the settings of sensor 2", now adding that the board's defaults stand from there on. A file with no sensor section says it holds 0 of 3. A file with no mail section says it "has no mail settings", and its sensors are not read, so all three slots take defaults. Extra blocks beyond the sensor count stay unread and unreported as before.

For the board name, the tag and name lines should be trimmed of surrounding spaces and tabs. The name is then used as a file name in the program folder, so it must be non-empty, must not start with a dot, and must not contain a slash or backslash. Otherwise it is treated as no board named. The startup path then has to say the name "is not a plain name" and keep a copy of the file it is about to replace on first use.

Other places need a look: the startup code that saves over the old file, the window's save paths, and anything that read `keptCopy` from the report. Those now have to call the copying function themselves.

The test should pin down several things. It should cut one saved file three ways, add a file with no mail section, and check each gives exactly one problem with the expected wording. It should check slots before the cut keep their written values (70+i) while later ones show the board defaults (60+i, BeepFre 1000), starting from a table whose thresholds were zeroed so the defaults must be set actively. It should check that the folder still holds only the settings file after reading. A separate test should check that the kept copy equals the file byte for byte and that keeping it twice yields the same name. The board-name table should add the trimmed case and the three rejected names.